When uploading from the device, the main window gives no sign of progress until the whole transfer is done. The status bar's progress bar should advance as each block arrives and finish at its maximum, so a long upload visibly moves.

The upload test sets up simulated memory, calls UploadClick and then checks that message 192 appears among the prompts and that the parameter fields get filled. Nothing in it checks whether the window's progressBar moves while blocks are read. The upload needs to report each block to the progress bar as it comes in, not just the final result. I want that pinned down in the test, without depending on an exact block count the simulator happens to produce.

So I attach a QSignalSpy to the progress bar's valueChanged before calling UploadClick. I assert at least three emissions, so a single jump to done does not pass. I also check that the last emitted value equals the bar's maximum, which catches an upload that stops short of complete. Whether the bar should reset or hide after the upload is left open. The existing prompt and field checks stay as they are.